Each benchmark source defines its own sample rate, block size and parameter-setting helper. These copies can drift apart, so benchmarks may quietly run under different conditions. They should share one definition of these settings and of parameter setting, so that results stay comparable and the code is easier to maintain.

In this benchmark file the settings are local constants: `rate` is 48000.0 and `blockSize` is 512. A local `setParameter` takes a `TalvorProcessor&`, looks up the parameter by id and, only if it exists, calls `setValueNotifyingHost` with the value converted to the 0-to-1 range. The other benchmark files do the same thing in their own ways. One keeps a static shared processor and does no null check. One writes the conversion inline. The Atlas rig has a member version. Nothing keeps these in step, and the missing null check in some copies means a mistyped id would behave differently from file to file.

I'll move the constants, the shared processor and `setParameter` into a common bench support header under a `marrowind::bench` namespace. Each file then pulls them in with using-declarations. I'll keep the local names `rate` and `blockSize` so the benchmark bodies don't change. The shared helper should keep the null-checked behaviour. That way an unknown id is ignored everywhere, which matches this file's current semantics. Benchmark output at 48 kHz and 512 samples should come out the same.